Several copies of the program can share one user.ini, but the monthly SMS count they keep there is not shared. Each copy writes whatever count it holds in memory after a send, so a count that another copy wrote in the meantime is overwritten and lost. The count should be what user.ini already holds plus the parts of this send, starting afresh when the stored time lies in an earlier month. If user.ini cannot be written, the stored time and the window's label should stay as they were, not claim a count that was never saved.

Today the record after a send takes the count from memory and writes it over user.ini. It sets LastSentSMS to the send time and sets the window's label from settings.SMSThisMonth, then writes both values to the file. The send-workflow tests pin this down. Even in the case where a folder stands in the place of user.ini, they expect LastSentSMS to be "07.12.2026 05:13:07" and the label to read "6". So memory claims a record that never reached the file. Nothing in that path reads user.ini back. A second copy of the program that sent in between has its parts silently dropped.

The count should come from the file at the moment of recording. I plan one read-modify-write of user.ini under a lock file beside it. It takes the count the file holds now, or 0 when its LastSentSMS lies in another month than the send. It adds the parts this program counted since it last recorded a send. Only after the write succeeds does it set LastSentSMS and SMSThisMonth in settings. I could simply re-read user.ini before writing, but without the lock two copies can still interleave their read and write. Writing the memory count, as now, is exactly the bug. Because settings change only after the write, memory cannot drift from the file.

That moves what the tests depend on, because the file now drives the result. Every send test that expects a particular count has to seed user.ini first. The tests that send parts in the chosen order and the ones for partly sent SMS write UserIniBefore. The failed-first-send-of-a-new-month test writes a November LastSentSMS with count 40, so the month rollover comes from the file and not only from settings. The real-server test seeds a count of 10 the same way. Other parts change along with this. RecordSend gets a partsCounted argument and returns whether it recorded. There is a new lock with its own German error. The settings dialog reads the count back from user.ini, so a count written by another copy shows up when the dialog opens.

For the case where the record cannot be written, the expectations split per case. A file in the place of the Sent folder only loses the archive. user.ini is still written, so the time becomes "07.12.2026 05:13:07" and the label "6". A folder in the place of user.ini means nothing is recorded, so LastSentSMS stays "01.12.2026 08:00:00" and the label stays "0". Both cases still expect settings.SMSThisMonth to be 6. Each case now sets LastSentSMS itself and builds a fresh FakeSendWindow with the recipient. Without that, the label and time from the first case would leak into the second and hide whether anything changed.

The tests should pin down three things. The count is the file's count plus this send's parts within the same month, and only this send's parts after a month change. A failed user.ini write leaves the stored time and the label untouched while the status text reports the failure. A blocked archive still records the count. The lock tests belong with the archive tests, including the German message when another holder keeps the lock.